The debugger's trace-mode byte is a plain global. The emulation thread writes it, and so does the front end while emulation is parked. The render and audio threads read it whenever they like. That is a data race. Access to it needs to be well-defined across threads.

Today gTraceMode is declared as a bare uint8_t and defined as kTraceOff. Two kinds of writers set it. The emulation thread sets it when a step trigger or a breakpoint halts execution, probably to kTraceHalted. The front end sets it while the emulation thread is parked. Meanwhile the render and audio threads read it with no synchronisation at all. Under the C++ memory model that is undefined behaviour. In practice it can also let a compiler cache the value in a register, so a halt might never be noticed. I don't want a mutex, because these reads sit on hot paths and there is only a single byte to protect. So I make it std::atomic<uint8_t>, include <atomic>, and change the definition to brace-initialise it with kTraceOff. I also add a comment on the declaration that records who writes it and who reads it.

Existing assignments and comparisons against TraceMode values should still compile through the atomic's implicit conversions. Each use site still needs a check, though. Any code that takes the variable's address, passes it by reference as uint8_t, or does read-modify-write sequences will break or lose atomicity. Code like that needs explicit load/store calls. Switch statements on it should still work through the implicit load. A test should at least confirm that a halt set on one thread is seen by a reader on another thread. Running under a thread sanitizer would confirm there is no race report on gTraceMode.